When parsing the extended language, a global declaration records only its variables and cannot hold the extra information the analysis needs. Without that information, unused-declaration reporting in the extended language cannot make correct decisions about global declarators. I want declarators and whole declarations to carry extended-language records that live as long as the scope tree.

Right now Scope::add_variable places a Variable in the tree's arena and then returns nothing. A caller that wants to attach more to a declarator would have to search the variable list for the entry it just added. The extended-language work needs two kinds of records. One is per-declarator detail, which the marking code reads through variable->detail. The other is a per-declaration record, which the parser probably fills in between a declaration's start and finish_declaration. Since every node of the tree lives in the arena, these records should go there too and not be heap-allocated separately, so they share the tree's lifetime.

I will change add_variable so it returns the Variable&. I will add add_detail, which creates a DeclaratorDetail in the arena and hangs it on the variable. I will also add add_declaration, which returns a fresh Declaration. The header declarations need to match. Existing callers that ignore the result still compile. I should test that detail stays null for plain C variables and is set only when requested.